The zip test fixture writer always deflates entries at the default compression level, whatever the fixture asks for. Fixtures need to control this per entry, for example storing already-compressed pictures, so that tests can build archives shaped like real saved configurations.

In writeIntact, zipOpenNewFileInZip4 is called with Z_DEFLATED and a hard-coded Z_DEFAULT_COMPRESSION. Every entry in a fixture archive is therefore compressed the same way. ZipFixtureEntry already sets the name and unixMode per entry, but nothing lets an entry choose its compression. That matters for fixtures that stand in for configurations holding PNG or .tgz art, which tools like Info-ZIP's "zip -n" typically store rather than deflate. The fix is to pass entry.level where the constant was, and to leave method, windowBits, memLevel and strategy as they are.

ZipFixtureEntry needs a level member. It should probably default to Z_DEFAULT_COMPRESSION so existing fixtures behave as before. Level 0 keeps Z_DEFLATED as the method with no compression, which is not a true stored entry, so I still need to check whether any test expects method 0. A test should confirm that an entry's chosen level reaches the archive and that the default fixtures are unchanged.